The tests hand-code how the plugin packs values into Qt's image I/O fields. The Size option, which carries an embedded JPEG's byte offset and length, is built as a raw QSize. PDF DPI and page-layout qualities are built with ad-hoc bit shifts. If the packing changes, the tests drift silently. They should state these encodings through the plugin's shared contract.

Today the sanitizer test checks the handler's Size option against QSize(0, jpegA.size()). That value only makes sense if you already know the width slot holds the byte offset of an embedded JPEG and the height slot holds its length. The converter test repeats the same convention for headed ithmb files. The PDF test keeps its own PackedLayout helper, which mirrors the engine's page writer, and spells DPI as a value shifted left by 16. Each test carries a private copy of an encoding the plugin owns.

I'll route all of these through graphics/plugincontract.h. EmbeddedJpegSpan(offset, length) is the expected value in the handler test. The PDF test uses PackRenderDpi and PackPdfLayout, and the local PackedLayout helper goes away. I'm not adding a comment next to the QSize: a comment still leaves the tests out of step if the contract changes. The expected offsets and lengths in the handler test stay the same, and the test should still fail if offset and length get swapped.